The manual-page test that checks connection parameters decides what the parser knows by guessing. It walks every non-test source file under src, collects every identifier-like string literal, and treats any literal the parser does not take for a session variable as a parameter the manual must describe. That makes the test depend on unrelated strings anywhere in the code and on the source tree being on disk. The wanted behaviour is for the check to compare the manual against the parser's own authoritative list of parameters. It should still catch a parameter the manual leaves out, and still catch a described name the parser rejects.

Today the test DescribesEveryConnectionParameterTheParserKnows works in two directions. For every parameter the man page tags, it asserts that parserKnows agrees. For the other direction it calls sourceLiterals, which recursively iterates TABULON_SOURCE_DIR/src, skips non-.cpp/.hpp and _test.cpp files, and regex-extracts quoted identifiers. Any literal that parserKnows accepts must then be described. The parser is probed because, as the header comment says, it publishes no list of parameters.

That probing is fragile. Any literal in the tree that the parser happens not to store as a session variable becomes a demand on the manual. A parameter built from pieces, or spelled outside a literal, escapes the check entirely. It also ties the test to the filesystem and to <filesystem>. The link params header now declares linkParameterNames(), documented as every parameter the parser reads itself, with any other key a session variable. So the honest source of truth exists. I'll use that instead of scanning sources, and drop sourceLiterals and the filesystem include.

For each name in that list I convert the string_view to a std::string, because parserKnows and the described set take strings. I check two things. parserKnows(key) must hold, so the list and the parser's behaviour cannot drift apart. If the list names something the parser actually routes into SessionSettings, I want a message saying it "is taken for a session variable". And described must contain the key, with the same "manual does not describe it" message as before. The first loop, over the described names, stays as it is. The manual still cannot name a key the parser would forward to the server.

The header comment must change too. It should say that parameters come from the parser's list, and that the parser is asked about parameters the page describes. linkParameterNames itself has to be implemented next to applyLinkParams and kept in step with what that function handles. Whether that is derived from the same table or maintained by hand still needs a look. The per-name parserKnows check is what pins the two together.